When a cloud sync run is cancelled or times out, the program that ran it prints its report and exits right away. Any logout request still in flight is dropped, so the service session is left open. The program should give that logout a bounded amount of time to reach the service before it ends.

In syncAndReport, runManualSync returns an outcome. The code then prints describeOutcome and the per-conduit counts, and the program ends. On a cancelled cloud run the HMQuillnestSync transport is destroyed, and its destructor cancels every outstanding request, the logout included. The session the service opened therefore never gets closed. The transport side now lets a logout that is waiting or loading run on, holding its client alive in a shared registry. It exposes a static HMQuillnestSync::waitForLogoutsUnderWay(timeout), which returns false if a logout is still out. A process-level caller has to call that before exiting, or the kept logout dies with the process anyway.

I call it right after runManualSync and before printing, with a 10-second cap so a hung service cannot stall the command for long. I ignore the return value because the report is the same either way. When no logout is pending, the wait returns at once, so successful runs and local-profile runs cost nothing. A test could check that a run cancelled mid-logout still delivers the logout request to the service before the program exits.